Recreating a gadget under an id already in use always destroys the old widget and builds a new one. A trainer screen recreates all its gadgets after every click, and each destroy or show under the pointer costs a round trip to the X server, so screens redraw slowly. Same-kind gadgets should be reused in place, and the candidate must not be able to tell the difference.

Gadget reuse is being done elsewhere. When a gadget of exactly the same kind already sits under the id, its widget is kept and set up again, the way a fresh one would be. For text and picture gadgets that only works if the widgets can take new content after construction. Right now TextGadget fixes its text and style in the constructor and only exposes text(). PictureView::SetPicture assigns the image but never calls update(), because a fresh view paints anyway. I am adding a Reset(text, style) to TextGadget. It returns early when nothing differs, changes the frame style and line width only when the kSunken bit flips, drops the cached layout_ and repaints.

In SetPicture I compare cacheKey() values so that passing the same image again does not repaint, and I call update() so that a kept view shows the new page. WA_OpaquePaintEvent is still recomputed. If a null picture replaces a real one, the flag has to go off, so it must not be skipped. The cross-file test should check that a remade gadget looks exactly like a fresh one: sunken to plain text, plain to sunken edit layout, picture to another picture, picture to empty.